The About/Info dialog opened from the guide window appears as a plain non-modal window. It should look and behave like the app's other modal dialogs while still not blocking the caller. It must also keep cleaning itself up when the user closes it.

Right now the ShowInfo hook creates a TfrmAbout with the version text and no parent. It sets WA_DeleteOnClose and calls show(). It also captures `this` only to silence it with a `(void)this` cast, which is leftover noise. The dialog therefore appears as an ordinary top-level window with none of the setup our modal dialogs get. The fix is to call the dialog's PrepareModal step before show(). That gives it the modal presentation without running its own wait loop, so the hook returns at once and nothing depends on the lambda's stack. I prefer this to exec(), because exec() would block inside the hook, and WA_DeleteOnClose together with a nested loop is a likely source of lifetime trouble.

I'll drop the `this` capture and add a short comment saying the dialog isn't awaited and deletes itself on close. I still need to check what PrepareModal actually sets, such as window modality or flags, and whether it is safe with a null parent. A test should check that ShowInfo returns without blocking, that the dialog is visible and modal, and that closing it destroys the object.